The monitor's "w", "h" and "r" commands are accepted but do nothing beyond resetting the command state. "w" should save an address range as a binary file and "h" as a hex-text file, with the file picked through the selector over the monitor's window. "r" should load either kind, telling them apart by content, at a typed address, at a pending range start, or where the file says. Today memory cannot be saved or reloaded from the monitor at all.

In the command table, 'H', 'R' and 'W' all point at pendingCommand, which only calls cpu_MonitorCommonReset. I'm declaring cpu_Monitor_17 for "w", cpu_Monitor_57 for "h" (it takes the cpu text, "68k" for now), and cpu_LoadBinary for "r", then wiring them into the table. For the save side, two entry points that take a path are cleaner than burying the work in the command handlers: cpu_SaveBinary and cpu_SaveBinHex answer the written name, or "" when nothing was written. That covers no name, a failed write, a "w" range outside the first 16 MB, and an "h" range larger than cpu_MonitorMaxRange. The load side gets its own cpu_LoadFile and a small cpu_LoadResult carrying the name, the start, the end (Start - 1 when nothing was written) and the cpu text. A failure has an empty name and -1 for both start and end, except that invalid hex data keeps the start so it can still be reported.

For the load position, the typed value wins. Next comes a pending range start, so "1000.r" means "1000r", and that range start is left in place. Failing both, a hex-text file lands at its own Start label and a binary file at 1000. Bytes that fall outside the virtual space are skipped but still counted, so the end address stays honest. Files may be big, which is why I'm adding piecewise readers to the file-access layer rather than reading whole files. The selector draws over the monitor's window, so the screen and cursor have to be restored afterwards. Tests should pin the save/load round trip for both formats, the placement rules, the save limits, and the results on failure.